The LOB export session is meant to refuse any statement that could change the database, but a PRAGMA that sets a value is currently let through. For example, "pragma journal_mode = wal" still rewrites the SQLite file even on a query-only connection. Statements like this should be judged as changing data and not run. PRAGMAs that only read, whether a bare name or one that asks about a table or index, should keep working.

ChangesData takes the statement's first word. If that word is not one of the handled cases, it returns true only when the word is empty or IsChangingKeyword accepts it. "pragma" is not one of those keywords, so every PRAGMA passes as harmless. I can't count on SQLite's query-only mode to catch it either, because journal_mode still changes the file under it. So ChangesData has to decide per PRAGMA. I don't want to ban PRAGMA outright, because reading ones like table_info(t) or a bare journal_mode are useful. The rule I'll use is that a PRAGMA changes data when its name is followed by "=" or "(". The exceptions are a fixed set of names that take a table or index to read about: table_info, index_list, foreign_key_check and similar.

To find the name I skip to each word and follow dots, which handles schema-qualified forms like main.journal_mode. I lowercase the name and allow whitespace before the "=" or "(". wal_checkpoint(truncate) counts as a change, and "PRAGMA main.index_list ( t )" does not. The unit tests should cover those forms and case differences. The end-to-end export test should confirm that journal_mode is still "delete" after the refused statement.